The same German error text, about the rights of a file that cannot be set, is built in two separate places: once for a file open by descriptor and once for a file given by path. A wording change or fix made in one place can silently miss the other. Both failure paths should produce one identical error from a single source.

Right now keepMode, which works on an open descriptor, and keepModeOf, which works on a path, each call takeModeOf with ModeFor::Replacement. If the returned error code is nonzero, each throws diskError with the same message, "Die Rechte der Datei '%1' können nicht gesetzt werden", filled in with the path. The two throw sites are copies of each other. I want the check and the message to live in one helper in the anonymous namespace that takes the error code and the path. Both callers then pass it takeModeOf's result. An error code of zero must still throw nothing.

I could merge keepMode and keepModeOf into one function. I won't, because they call different takeModeOf overloads, one with a descriptor and one with a path. Sharing only the error step is the smallest change. keepModeOf is outside the anonymous namespace, but the helper is declared earlier in the same file, so it is visible there. Behaviour should not change. A test should check that a failure on either path throws diskError with the same text and the same code, and that success throws nothing.